Two things in the HTML tool need fixing. First, a plain file name that does not exist is reported as "no file matches", the same message a wildcard pattern with no matches gets. That reads oddly for a literal name. It should say the file was not found, while wildcard patterns keep the old message.

Second, the pictures the HTML page writes beside each stream share the naming used for other bitmaps of the same stream. They should get a distinct name marking them as the page's pictures, so the two kinds cannot be mistaken for each other.

Today the HTML program reports every argument that resolves to nothing with one message. For "x*.sup" and for "nothere.sup" alike, it prints `no file matches "…"`. The encode program does the same, and it is probably the same argument-expansion code. I want to tell the two cases apart. An argument with no wildcard characters that names no existing file should produce `"nothere.sup" not found`, with the program prefix kept. A real pattern that matches nothing keeps `no file matches`. Nothing else about the failure changes: the exit status stays 1, and the remaining arguments are still processed, so a.html is still written. Since the message is shared, I need to check that every program's expectations move together.

The page bitmaps are currently named by stem plus `_` plus a six-digit index, for example b_000001.bmp. The text decoder also writes bitmaps named movie_000001.bmp beside a stream. A decode and an HTML run in the same folder could therefore probably collide or be confused. I'll add a `_page` segment to the HTML pictures, giving b_page_000001.bmp. I prefer this to renaming the decoder's bitmaps, because the decoder's names are referenced from the text files it writes.

The tests should pin down three things. The bitmap for the first picture exists under the new name with the expected size (1078 + 12×3 bytes). A truncated stream still leaves cut_page_000002.bmp, written before the error is reported. The stderr text shows both the pattern message and the not-found message, in argument order.